When the program folder's disk is full, the file can still be created but nothing can be written into it. In that case the single-instance lock should still report "cannot write" with the real reason, not a vague message. Please cover this case with a test.

Today `cannotWriteReason` checks whether the lock path is a folder. It then opens a `QTemporaryFile` probe in the program folder and returns the probe's error only if opening fails. On a full disk, opening works, because creating an empty file needs no data blocks. The lock itself fails when it writes its bytes, so the explanation drops through to the generic "cannot be created or replaced". I want the probe to fail the way the lock does. So after opening it, it should write a small payload and flush, and on failure return `probe.errorString()`. Keeping it one probe that opens and writes avoids a second, separate check.

For the test I add a "full" row to the existing data table. It expects `CannotWrite` and a reason containing "File too large". A helper header sets the process file-size limit to zero around `tryLock`, using an optional so only that row applies it. The limit must be lifted right after `tryLock`, before the comparisons run. The `csignal` include is probably there so SIGXFSZ is ignored and the write returns an error instead of killing the process. That needs a look in the helper.